Senders now write their own bytes to the serial line instead of handing them to a writer thread. When flow control holds the line and the driver has no room, a sender waits inside the byte write, and today only the port's shared wake-up or the time-out ends that wait. A sender's own cancel signal cannot. Cancelling one send should end its wait at once, with that byte not written, so the next sender gets its turn. Otherwise the cancelled send blocks the port until the time-out. A wait for room should also still end when the port is closed.

Today `CSerialLine::WriteByte` tries `::write` on the descriptor. If the driver has no room, it polls two descriptors until the deadline computed from `timeoutMs`: the line for `POLLOUT` and the `CLineWakeup` for `POLLIN`. Close and a lost line raise that wake-up, so those cases already end the wait and return `Woken`. A cancel signal that belongs to one sender has no descriptor, so it cannot wake `poll`. With no writer thread left, the sender's own thread is the one blocked there.

I will give `WriteByte` an optional `const CCancelSignal*` and turn the cancel into a third poll descriptor. That needs a descriptor per wait, so I create a `CLineWakeup` lazily, only on the first full-buffer pass, because most bytes go out on the first write and should not pay for a pipe. Its `Raise` is registered through `cancel->OnCancel`. `OnCancel` fires only on a later cancel, so I check `IsCancelled` after subscribing and before polling. That covers a cancel that came before the subscription, and the check repeats on each pass.

If the wake-up cannot be made (`IsValid` false, no descriptors left), I leave its slot at -1, which poll skips, and the wait still ends at the time-out. Order of declaration matters: the owning pointer must be declared before the subscription. Locals are destroyed in reverse, so the subscription goes first and a late cancel can never raise a freed wake-up. A cancel returns `Woken` with the byte unwritten, the same as the shared wake-up. The caller separates the two cases by its own signal.

The header needs a forward declaration of `CCancelSignal`, the new signature, and comments that say one sender at a time writes. Every caller of `WriteByte` must pass the sender's signal, and `WriteStatus` now takes the signal, probably to report a cancel rather than a close. The test should hold the line and make sure the first sender really sleeps in its write, not on a lock. It should then cancel that sender and check that the turn passes, close during the second sender's write, and check that neither byte ever reaches the device, including after a reopen.